Tools can be handed out, but nothing says when they should come back, so overdue tools go unnoticed. Each tool type should carry a default loan period in days, and an individual tool should be able to override it. In the tool editor, an empty period means the tool uses its type's period, and 0 means the tool has no due date. A negative number or text that is not a number must be refused with a clear message and nothing saved. Tools already issued should keep the due date they were issued with.

The tool editor builds its fields in buildFields and lays them out row by row in layoutFields. The last of those rows is the price, and nothing about a loan period exists yet. The schema upgrade is getting an integer LoanDays column on Tools, a matching one on TOOLTYPES, and a due date on history. This editor is the place to set a tool's own period. I'll add a DbEdit bound to col::Tools::LoanDays, named edLoanDays, under the price. It needs a caption, Label13, and a hint explaining that empty means the type's period and 0 means none. I'll cap its length at 5 characters, and the labels comment in the header becomes Label1..Label13.

Validation goes in btOKClick, right after the price check and in the same style. If valueAccepted() fails, or the stored integer is below zero, I show rsLoanDaysNotNumber, put focus on the box and return without saving. I'm relying on DbEdit accepting an empty text as null rather than 0. That distinction is what separates "use the type's period" from "no due date", so the test has to pin it. I only need the negativity check myself, because DbEdit's own acceptance should already refuse non-numbers.

The dictionary window gets the type-level period, and the tools-out page presumably shows due dates. Both are outside this editor. The editor test should start with LoanDays=5 on a tool and check the box shows "5". It then types each case and presses OK. "21" stores 21, " 7 " is trimmed to 7, "0" stores 0, and an empty box stores null. "-3" and a Russian phrase are refused with exactly one message and the value stays 5.